Stored runs record the station only by its hostname, so two stations that share a host, or a renamed machine, cannot be told apart in reports. Each run should also carry the station's given name, falling back to the hostname when none is set, including for runs recorded before names existed. Step readings, limits and test times are kept only as instrument text such as "1.5 mA", which cannot be compared or charted in SQL. They should also be stored as numbers with their units. Operators also need a way to delete runs older than a cut-off date, with their steps, and to be told how many runs and steps went.

Today the values written for a run start with run id, start time and station host, then go straight to software version and the rest. RunFromRow reads a stored run back by fixed positions, with the end fields at 14 to 16. A step is written as its twenty-three fields, all text or integers, and ValueText only knows long long and string. Nothing lets an operator ask for "readings above 2 mA" or "tests longer than 3 s", because every number is still instrument text. Old runs can only be deleted by hand.

For the station name, I add a station_name value right after station_host. When stationName is empty I write stationHost in its place, so the column is never blank. Records still waiting in an outbox from before names existed deserialise with an empty name and are patched to the host as they are read. RunFromRow then shifts every later index by one: station name at 3, loops at 14, the end fields at 15 to 17. The runs query must select station_name in that position, and I still need to check that.

For numbers, I keep the text columns exactly as they are, since they are what the instrument printed, and add parsed columns beside them rather than replacing anything. A new StepNumbers helper runs testValue, hiSet, loSet, firstReading and secondReading through SiQuantityOf. Each gives a value and a unit, or two nulls when the text does not parse. Test time gets one column, filled only when the parsed unit is "s" and null otherwise, so a time column never holds a non-second quantity. That makes eleven values. The step insert appends the number column list and sizes its placeholders as kStepColumnCount plus kStepNumberColumnCount, so that constant has to be eleven and its column list has to follow the same order.

Nulls and reals need a place in Value. I use std::monostate for null and double for reals. ValueText prints doubles with std::to_chars, which gives the shortest text that reads back exactly, and prints null as an empty string. Both stores have to bind the new alternatives: SQLite with sqlite3_bind_double, and a monostate left unbound stays NULL. The Postgres side probably needs the same review.

Pruning goes here as PruneRuns, taking a query callback and the dialect's BEGIN statement, since SQLite wants BEGIN IMMEDIATE. Inside one transaction it counts the old runs and their steps, deletes the steps and then the runs, and commits. On any failure after BEGIN it rolls back and reports nothing, so the counts always match what was actually removed. The comparison is started_at < $1 on text. That is only correct if the cut-off uses the same UTC "…Z" form as the stored times, so the caller has to produce that form. The time-conversion migration leaves this file. Where schema versioning now lives, and whether the new columns reach existing databases, still needs a look alongside the stores' SchemaUse.

Tests should pin several things down. StepNumbers returns eleven values in order, gives paired nulls for unparseable text, and gives a null time for a quantity whose unit is not seconds. ValueText round-trips a double and returns empty for null. A run written with an empty name reads back with its host as the name. RunFromRow maps the end fields from 15 to 17. PruneRuns reports the right counts, leaves newer runs untouched, and leaves everything in place when a delete fails.